On the person form, the pound, feet and inch boxes quietly turn anything they cannot read into 0. A typo can wipe a person's weight or height without a word. These boxes and the BMI also always show a point as the decimal sign, whatever the language uses. When a height or weight is out of range, the message does not show what was typed or how it was read. I want these boxes to accept and show numbers the way the form's own number fields do. Text that is not a number should be reported and leave the record as it was.

Today the pounds, feet and inches boxes are plain QLineEdits built by makeFigure with an editable flag. Their onAccepted handlers call readNumber, which reads the text through the picture "@n-9.2" and falls back to 0.0 when it cannot. So "12x" or a stray letter becomes zero pounds. That becomes zero kilograms, which figureRefusal treats as "not given" and lets through silently. Display goes through oneDecimal, which is QString::number with 'f' and always writes a point. A language that uses a comma gets a point in these boxes and in the BMI. When figureRefusal does find an out-of-range value, tellFigureRefusal only gives the bare range message.

Number entries in the browse form now have a common way to be made and read: makeNumberEntry with a picture, ownEntryNumber returning an optional, tellOwnEntryRefusal, showInEntry and setFieldCaption. I'll build the three other-unit boxes with makeNumberEntry and their own pictures: "@n-9.1" for pounds, "@n-4" for feet, "@n-5.1" for inches. Each also gets a translated caption naming its unit, so a refusal can say which box is wrong. View mode still makes them read-only. makeFigure loses its flag and stays only for the worked-out age and BMI, which are always read-only. I could patch readNumber to return an optional instead. But the sensor form already drops its own readNumber for these shared helpers, and one reading rule across forms is the point.

For accepting, a small onFigureAccepted wraps onAccepted. It passes a readable number on and tells the refusal otherwise, so bad text changes nothing in the record. Feet and inches need more care, because the height comes from both. Whichever one is left, I read both. If either is not readable I return without touching the height, since that box will be reported when it is left. The comment claims OK refuses it too, which I still need to check in the shared code. The feet picture has no places, so the shared rule probably takes only whole numbers there, which fits the int cast.

figureRefusal now returns the message together with the field it concerns. Then tellFigureRefusal can append howNumberWasRead of the typed text, so "1,80" read as 180 is visible to the user. The kilogram and centimetre handlers pass their own entry's text. The pound, feet and inch handlers pass the text of the box just left. In checkPerson, if the first refusal found is the figure one, I look up the entry named by the field and tell it the same way. Every other refusal keeps the plain message. The comparison on message text works because refusal returns figureRefusal's message unchanged.

Display moves to showInEntry for the three boxes, so they follow their pictures and the language's decimal sign. oneDecimal, now used only by the BMI, goes through Picture "@n-9.1" fieldText for the same reason. The refresh's "no BMI" test now reads the message member.

A test should check several things. Typing non-numeric text in pounds is told and leaves ATH:BODYWEIGHT and BWDATE alone. Bad text in inches with good feet leaves the height unchanged. Under a comma-decimal language, pounds and inches show and accept a comma. An out-of-range weight typed in pounds produces the range message plus how the text was read. Pressing OK with an out-of-range height reports that using the height entry's text. In view mode, the three boxes are read-only.